Several source files, including this device image file reader, have drifted from the project's formatting rules: some lines run past the column limit and are wrapped inconsistently. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In this file, two lines run past the column limit the rest of the code keeps to. One is the `DeviceImageFile` constructor, which takes a `ZelboLib::FileSystemNodeDelegate*` and stores it in `delegate_`, all on one line. The other is the computation of `wanted` inside the `read` loop, which clamps each chunk to `kReadChunk` or to what is left of `into`. I am not changing what either does. I only let the formatter re-wrap them: the initializer list moves to its own line, and the `static_cast<uint32_t>(std::min<uint64_t>(...))` expression breaks after the assignment. The cancellation check through `shouldContinueReading` and the end-of-file handling when `count` is zero stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in the read-ahead cache, the folder upload, the parallel copies, the benchmark and the sample-picture helpers, and the formatter also re-sorts an include there. No new tests are needed. The existing read and copy tests should still pass unchanged. A formatter check in CI would probably keep the code from drifting again, but that needs its own look.